Whether the program was started with arguments, and whether its DLL search was narrowed at start-up, are kept on the general application interface. That forces the POSIX and null applications to carry stubs for these Windows start-up facts. These two facts should be reachable on their own, so the application interface keeps only what describes the application.

Today `Main` asks `platform::App()` for `DllSearchRestricted()` to decide whether to log the fallback to `SetDllDirectoryW("")`. It also compares `App().CommandLineArgs()` case-insensitively against "buyonline" and "help" to pick a branch. The desktop-rights keeper passes the same arguments to `StartAgainThroughDesktopShell`. `Win32App` splits `GetCommandLineW` itself: a quoted name runs to its closing quote, an unquoted one to the first blank, and the blanks after the name are skipped. It forwards `DllSearchRestricted` to `win32::DllSearchRestricted`. `PosixApp` and `NullApp` just return an empty string and true. These are facts about how this process was started, not about the application, so I'm pulling them into a separate start-up interface. Its Windows side probably keeps the same splitting rule and the same forwarding.

Both callers switch to the new accessor and include its header. The comment in the DLL-search header that points at `IApp::DllSearchRestricted` needs updating. The POSIX and null applications lose their stubs. The test fake now implements both interfaces and keeps `sCommandLineArgs`. I still need to check that whatever installs the real and fake applications also installs the start-up object, because otherwise the new accessor may find nothing registered. Tests should pin down that "buyonline" and "help" still select their branches regardless of case. They should also check that the restart through the desktop shell receives exactly the fake's arguments.